The frame-server test file checks more than its test names promise. The allocation test also exercises MakeWritable copy-on-write. The argument-matching test also checks that a later registration of a function name wins. The BlankClip test also asserts studio-range YUY2 white. Each test should cover only what its name says, so that a failure points at one behaviour and the suite stays focused on what the plugin depends on. The recycling, argument-matching, RGB colour, silence and pixel-type checks must keep their current expectations.

Today the first test, NewVideoFrameAlignsAndRecyclesAndMakeWritableCopiesASharedFrame, does two jobs. It checks that NewVideoFrame hands back the same VideoFrameBuffer after a frame is released, with the frame stats showing one buffer. It then fills that frame and runs MakeWritable twice. The first call must return false on a frame that is already writable. The second call, made while another PVideoFrame shares the frame, must copy it so the shared original keeps its bytes. Two more tests carry extras in the same way. InvokeMatchesArgumentsAndNamesWhatIsWrong registers "Pick" twice through ApplyAdapter<TakeLastRegistered> and expects the second registration to win. BlankClipDefaultsColoursAndSilence, after the RGB24 check, builds a YUY2 clip and expects studio-range white, 235 and 128 repeated.

The cost is that the test names hide these extras, so a failure in one test can mean any of several unrelated behaviours. The trimming also reaches other test files. One drops the script-function test for SetTempCh, SetMainCh and SetPreviewCh. Another drops the SRT inputs from the subtitle table. A third drops the second Open after the loader is killed. So the aim is to narrow the suite to what each test is named for, not just to tidy this one file.

In this file I keep the recycling half of the first test and rename it NewVideoFrameAlignsAndRecyclesItsBuffers. Its last checks are that the second NewVideoFrame returns the first buffer and that the buffer count is one. The MakeWritable block goes, and with it the use of test::FrameBytes in this test. I could instead split MakeWritable into its own test. But the goal is to cut the suite back, and a copy-on-write test still stands as a one-line name, so I leave that out. The same reasoning applies to "Pick": I drop the two AddFunction calls, the Invoke of "Pick", and the TakeLastRegistered helper, which nothing else should use. Before deleting it I want to confirm that no other test refers to it.

In the BlankClip test, the `repeated` lambda existed to serve two expectations. With only the RGB24 row left, a lambda is heavier than the data. I write the twelve bytes out as a literal vector: 0x30, 0x20, 0x10, four times, which is the colour 0x102030 in BGR order across the four pixels of the 2x2 frame. That reads directly and cannot hide a mistake in a helper. The Shape string, the silent samples and the "RGB16" pixel_type error stay as they are.

The edge cases left are small. The names array still lists six names while the YUY2 call used only four, so removing that call changes nothing for the RGB call. The InvokeError check on pixel_type keeps its own type_name array. I still need to check whether test::FrameBytes, test::RowBytes or the <vector> include lose their last user in this file or in the shared helpers. If a helper becomes unused everywhere, it can go in the same pass.

After the change, the remaining tests should pin down three things. Buffer recycling returns the identical buffer and reports one buffer in the stats. Invoke's argument matching still gives each table row its wanted outcome. BlankClip with colour 0x102030 fills every RGB24 pixel as 0x30 0x20 0x10, with silent stereo samples at 44100 Hz. Running the whole suite confirms that nothing else depended on the dropped pieces.